When `kz7 klima` is given an output folder that does not exist yet, it should create that folder, including any missing parent folders, before writing. If the folder cannot be made, it should stop with a clear error that names the folder and gives the reason. Other commands that write output already behave this way.

Today `WriteKlima` only appends a trailing '/' to `options.klimaPath` and passes it to `control.SetKlimaPath`. Nothing makes sure the folder exists, so a missing folder probably shows up later as a file-open failure deep in the writer. make-tape and export-csv each make their folders with their own copy of the `create_directories` and `is_directory` logic, the HTML report with its own `create_directories` call alone, and their messages differ slightly. Rather than add another copy, I am putting a single `MakeFolder(folder, problem)` next to `WriteWholeFile` in OutputFile. It reports "cannot make the folder <folder>: <reason>" and falls back to "not a folder" when no error code is set. I then switch the existing callers over to it, and sbem gets the same check.

An empty path means the current folder, so it is skipped. The check runs before the '/' is appended, so the separator never reaches `MakeFolder`. On failure the command prints "kz7 klima: " followed by the problem and returns `kExitFailed`. Tests should cover three cases: a nested path that does not exist gets created, a path that already exists as a regular file gives the failure exit and the message, and an empty path leaves the current folder untouched.